When "Exit to Tray" is ticked on a desktop with no notification area, pressing the window's close box does not end Pelto. The window only minimises and stays up, and the checkbox gives no hint that the option cannot work here. The wanted behaviour on such a desktop is that closing the window ends the program, the same as when the option is unticked. The checkbox should appear greyed, with a tooltip that explains why. Its saved tick should be kept, so that the preference still applies on a desktop that has a notification area.

Right now `FormMain::Unload` cancels the close whenever `CheckMinTray->Value()` is non-zero, and it sets `cancel` from `m_tray->exitRequested()`. With no tray there is no icon to bring the window back. So the code falls back to minimising and never hides the window. That avoids an unreachable window, but it also means the close box simply does nothing useful. The current test `exitToTrayWithoutTrayOnlyMinimises` pins exactly that behaviour, and it is the behaviour I want to drop.

One option is to clear the tick at load time when no tray exists. I'd rather not, because it would write an unticked value back to prefs.dat, and the user would lose the setting the next time they log into a desktop that has a tray. Instead I'll do two things, one in `Load` and one in `Unload`. After `m_tray->addIcon()`, I'll disable `CheckMinTray` and give it a tooltip saying this desktop has no notification area. In `Unload`, I'll also require `Tray::trayAvailable()` before cancelling. The value stays at 1, so the close path writes prefs unchanged.

The risky edge case is that some other code re-enables the option checkboxes after a search. The test needs to confirm that `runSearch` enables `CheckFindDir` while `CheckMinTray` stays disabled. If the search re-enables every option, that code probably needs a guard too, and I still need to check it. A mouse click on the greyed box must not flip its value. On a desktop that does have a tray, the box should stay enabled with an empty tooltip, so I'll add that check to `exitToTrayRefusesClose`.

I'll rename the no-tray test to `exitToTrayWithoutTrayCloses` and have it check several things. It should start with a persistent folder link and show a value of 1, a disabled box, and a tooltip containing "no notification area". It should confirm the click has no effect and the search leaves the box disabled. Finally, `close()` should succeed, the window should be hidden and unloaded, and prefs.dat should still read "00001\r\n".